The settings tests are harder to maintain than they should be. The install-detection test hardcodes where the installed-program marker file lives instead of following the marker it passes in. The save-failure test needs a root check just to decide whether it can run one case, and it builds the symlinked file separately. The number-parsing test splits good and bad inputs into two loops with different styles. I want these tests shorter and more uniform, with the same behaviour still covered, so that changing the marker location or the save code does not quietly break them.

Today `SettingsLiveBesideTheProgramUnlessItIsInstalled` creates `prefix/share/applications/tessal.desktop` by hand, but it hands `marker` to `settings_directory`. If the marker's relative location ever moves, the fixture and the function stop agreeing and the test fails for the wrong reason. I will create the marker at `installed / marker`, making `installed / marker.parent_path()` first, so the fixture is built from the same value the function is given. I expect this also creates `installed` itself, since `marker` is probably relative to the program directory. I need to check how `create_directories` handles that path on each platform before relying on it.

`SaveFailuresAreReportedAndLeaveTheOldFile` does two things on non-Windows. It checks that saving through a symbolic link keeps the link and the target's permission bits, and, when not running as root, that a read-only target is refused. It then checks that a file-size limit stops the write part way and leaves the old bytes alone. The symlink part writes its own copy of `old`, sets `port_number` to 5 and looks for `BROJ=5`. Afterwards it has to remove `file` and `dir / "real"` before the size-limit part can start. The read-only case is the only thing that needs `geteuid`, and so `<unistd.h>`. It depends on who runs the suite, and the refusal path is already exercised by the directory-in-the-way case earlier in the test. I will drop it and the include with it.

I will reorder rather than keep the cleanup. The size-limit part runs first with `old` declared where it is used. It ends by checking the file is unchanged and that the directory holds exactly one entry, so the count must still come before any extra file appears. Then I rename `file` to `dir / "real"`, set the mode, and point a symlink named `file` at it. The save uses the settings already loaded with 500 `x` characters in `operator_names[0]`, so I look for `IME0=xxx` in the target instead of changing the port. That removes the second write of `old` and both `fs::remove` calls.

One edge to watch: the save through the symlink must succeed now that the size limit is restored. The existing code resets the limit and signal handler before the byte comparison, so the later save should run without a cap. The permission check must compare the target's status, not the link's, and `fs::status` follows the link, which is what I want.

The number test currently builds a string for valid inputs and asserts `std::nullopt` one by one for the bad ones. Folding the bad inputs into the same loop, where `value_or(-1)` turns a rejection into `-1`, gives one expected string. A change in any single input then shows up in one readable comparison. The tradeoff is that a failure no longer names the offending input, but the position in the string does. This only works because every accepted value lies in 0 to 255, so `-1` never clashes with a real result. The two `INT32` bound checks stay separate, since they use a different range.

The `hand_edited` literal only changes layout. I must keep every character, including the tab around `=`, the `\r\n` after `[Port  `, and the missing trailing newline behaviour of what is appended later. The tests that read it should pass unchanged, which confirms the bytes are the same.